The setup launcher's main window ignores the language files on the media. The dialog font is always the toolkit default, even when the language files name a face for the dialogs, so languages that need a particular face look wrong. Working out the temporary folder (for the log) and the program's own folder (for Setup.ini) is also done by hand in the start-up code, apart from the project's shared way of naming system folders. The launcher should use the dialog face the language files ask for, and find both folders through the same shared mechanism as the rest of the code.

At start-up, OnInit builds the log path from a local TemporaryFolder helper that calls GetTempPathA into a fixed buffer. It builds the Setup.ini path from ProgramFolderWindows, which takes the executable path from wxStandardPaths, drops the file name and maps the folder to Windows form through the drive table. It then creates the frame font with an empty face, because no language data existed when the font was chosen. The comment there already says "No face from the language files yet", so the font step waits on the language loading.

The language loading now comes in through LoadSetupIni. It calls LoadLanguageFiles on the media's Install\Config\NLS folder, and DefaultFontFace returns the "DefaultFont" string, or empty when that string is a "#...#" placeholder. Here I only pass DefaultFontFace() to CreateLanguageFont instead of "". The order matters. The frame and font are made after settings are loaded, and settings.App_Title is already used for the frame title, so the language files are read before the font is chosen. When no face is named, the empty string keeps today's behaviour: the toolkit's default font stays.

For the two folders I prefer SystemPath with kPathTemp and kPathProgram over keeping the local helpers. Those helpers copy what a shared system-path type should own, and they tie this file to the win32 drive table and osfacts headers. That also lets me drop the wx filename and stdpaths includes. I still need to check that kPathProgram keeps the same meaning as the helper had: the folder of the executable with links resolved, and empty (so PathExists fails and we log "No Setup.ini exists") when no drive holds it. I also need to check that kPathTemp keeps the trailing separator the log path relied on. I'll move the comment about linked programs to the call site so that meaning isn't lost.

The tests for the settings side already cover the loaded language and expanded texts. For this file I'd want a check that a DefaultFont in the language file reaches the frame font, and that a placeholder or missing entry leaves the default font. Whether the Setup.ini lookup still fails cleanly when the program folder can't be mapped also needs a look.